Working out the dialog scale from the desktop font currently loads a real font through QFontInfo. That runs before the windows exist, so it forces the font database to be read early and slows start-up. The scale should come only from the font's requested size, giving the same result without loading any font.

Right now DesktopFontScale builds a QFontInfo from desktopFont and takes its pixelSize(). Building a QFontInfo resolves and loads a real font. Because this runs during start-up, before any window is up, it pulls in the font database early, which the start-up path otherwise reads only later. I want the scale from the requested size instead. If desktopFont has a pixel size, I use it directly. If it only has a point size, pixelSize() returns -1, so I convert pointSizeF() using the primary screen's logicalDotsPerInchY(). I round with std::lround to match how the font would be drawn.

There is one edge case. If there is no QGuiApplication screen yet, primaryScreen() can be null. In that case I fall back to 96 dpi. If the result is still not positive, for example because the point size is unset, the existing 1000 return still applies. The clamp to kSmallest and the division by kDefaultPixels stay as they are. The QFontInfo include goes and QGuiApplication and QScreen come in. A test should check two things. A font with an explicit pixel size should scale by exactly pixels over kDefaultPixels. A point-sized font should convert through the screen dpi.